Saving a picture to a named pipe or a device does not fail cleanly: the save opens whatever it is given, so saving to a pipe with no reader hangs, and a device is written to as if it were a file. Loading already refuses anything that is not a regular file, but text files and file streams only reject folders, so Reset on a pipe blocks and reading /dev/zero never ends. Reading and writing pictures, streams and text files should all accept only regular files and fail at once, with one consistent message naming the file.

Right now ReadFile opens the image with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and throws EFOpenError with "Cannot read file ... It is not a regular file" when S_ISREG fails; the fstat size then feeds the kMaxImageFileBytes limit and the reserve. WriteFile is a plain open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, with no check at all, so a FIFO blocks the open until some reader turns up. TTextFile and TFileStream each carry their own fstat check that only turns a directory into EISDIR. Three copies of almost the same logic, each slightly different, is the real cause of the gaps.

Rather than bolt an S_ISREG check onto WriteFile and the other two, I want one shared helper in rtl/detail that opens non-blocking, checks the file type and hands back the descriptor, the size, whether the refusal was for not being regular, and a ready-made reason string. ReadFile then uses the returned size instead of its own stat, and keeps its wording: "Cannot read file" when the target is not regular, "Cannot open file" for ordinary open failures. WriteFile keeps "Cannot create file". Both still wrap the descriptor in FileHandle so it closes on every later throw. I need to check that the helper still sets O_CLOEXEC and passes 0666 when O_CREAT is given, since callers no longer spell those out, and that it clears O_NONBLOCK or at least that blocking is harmless for regular files. One small shift: if fstat itself fails, the read message probably becomes "Cannot open file" rather than "Cannot read file", unless the helper flags it otherwise; that is acceptable but worth a look.

Edge cases: a pipe must be refused without waiting for a writer or reader, which the non-blocking open is there for; a folder should report EISDIR for both directions; a missing file reports ENOENT on read and creates normally on write; /dev/zero must be refused before any read. A refused load must leave the existing picture untouched.

Tests for this file should mirror the stream and text-file ones: use the shared non-regular fixture under a watchdog so a hang fails fast, check that loading and saving a picture to the pipe, folder, missing path and /dev/zero throw with the file named, that the prior image survives a failed load, and that a save to a regular file followed by a load still round-trips.